The level tooltip on the map gets its lines (country and level title, "Bonuses", "NoBonus", challenge hints) through a lookup that only searches text-block resources. Any id that exists only as a plain string resource comes back empty, so the tooltip can show blank or partial lines. The tooltip's wording is also built inside the drawing code, so a test cannot check it without rendering. Each line should resolve from whichever kind of resource defines it, and the tooltip's texts for a given level should be queryable on their own, so a test can confirm what the player would read.

Today `TextOf` asks only `FindTextResource` for a text block. If there is none it returns an empty string. Otherwise it joins the block's lines. `DrawLevelTooltip` puts the tooltip strings together inline while it lays out and draws. The title is `CountryUpper<stage>`, then ", ", then `Level` and `AbsoluteLevel(stage, level)`. Below it come `Bonuses` with a colon, `NoBonus` when no bonus is left, and one of the two challenge tip ids depending on `getChallengeState`. Any id stored as a plain string resource is missed, and nothing outside the draw call can see the result.

I'll make `TextOf` try `GetTextResource` first and return that string if it is non-empty. Only then does it fall back to the text block. This keeps every existing text-block caller working. When both kinds of resource exist, the plain string wins. An empty plain string is treated as missing, so the block still gets its chance.

For testability I'll pull the composition out into a const method, `LevelTooltip`, that returns a small struct of strings: title, bonuses, noBonus and challenge. It takes the zero-based hover indices, adds one for the text and challenge lookups, and passes the zero-based ones to `getLevelContents` and `getLevelProgress`. It decides whether any bonus is left by checking whether totals minus taken is above zero for any of the five kinds. If none is left, noBonus is filled; otherwise it stays empty. The challenge line is empty unless the state is 1 or 2. Drawing keeps its own layout. It still uses its local `challenge` to compute `hasChallenge` and widths, and its own `anyLeft` to choose between the NoBonus line and the icons. Only the strings now come from the struct.

One thing still needs a look: the method uses `ActivePlayer()`, while the draw path uses its local `player`. These are probably the same, but I should confirm it so the struct and the drawn layout cannot disagree. A test should pin down several cases for a chosen level. The title should carry the country name and the absolute level number. The bonuses line should end in a colon. noBonus should be empty while any bonus remains and filled once all are taken. The challenge line should follow states 0, 1 and 2. A separate check should show that an id defined only as a plain string now resolves through `TextOf`.